When a file operation fails because the target already exists, the errno-to-run-time-code mapping does not translate EEXIST. The caller therefore gets a raw POSIX number rather than the code the same failure yields on Windows, where these codes originate. The mapping should return 80 for EEXIST so behaviour matches across platforms.

CodeForErrno turns POSIX errno values into the Windows-derived run-time codes. The test table lists ENOENT→2, ENOTDIR/ENAMETOOLONG/ELOOP→3, EMFILE/ENFILE→4, the permission family→5, EBUSY/ETXTBSY→32, the out-of-space family→112 and EIO→1117. Its last row, ENXIO→ENXIO, shows that an unmapped value falls through unchanged. EEXIST is not in the table, so it probably hits that fallback today and comes back as its raw errno. That is not a Windows code, so "file exists" looks different from the Windows build. The fix is to give EEXIST its own case returning 80, the Windows code for a file that already exists.

The mapping itself lives in code elsewhere and still needs a look. That is where the new case goes. The fallback stays as it is so unknown errnos keep passing through. In the test, I add an {EEXIST, 80} row to SystemErrorsMapOntoRunTimeCodes. I keep ENXIO as the final row so the test still checks the passthrough. If MessagesOfTheRunTime covers a text for each code, it probably needs a message for 80 as well.